Scratch pixel images for layer groups, transformed bitmaps and shadow blurs are each allocated in their own place, so there is no single point that decides how these buffers are made or when allocation fails. Allocation should go through one shared path, with every caller's existing failure fallback still working.

Today renderWithShadow builds its group image straight from the device rect, and so do transformedBitmap and shadowOf for their working images. Each caller then checks isNull and falls back: renderWithShadow goes to renderBody, transformedBitmap logs and returns nullopt, and shadowOf returns an empty image. I want one helper, QJPixelBuffers::image(size, format), so any allocation policy lives in one place and is not copied into each node. A wrapper class around QImage would be heavier than needed, because callers only want a QImage.

The helper has to return a null image whenever it cannot allocate, or these fallbacks stop working. Callers should not rely on the contents being cleared. shadowOf still calls fill(0) itself, which is safe. I still need to check whether other files construct scratch images directly. A test should cover empty and very large sizes and confirm that each fallback path still runs.